In sentences whose subject is a noun group followed by a clause opened by "that", "what" or "whether", the word after that clause's verb is tagged wrongly when it could be either a third-person present verb or a plural noun. In "The fact that he left hurts me.", "hurts" comes out as a noun instead of the main verb. That breaks the parse of the whole sentence. The tagger should pick the verb reading in this setting and leave other uses of such words alone.

NounsInNounGroups walks each word and runs a series of local disambiguators: VerbAfterQuestionDo, InfinitiveAfterCausative, AdjectiveAfterPreposition and others. None of them handles a subject made of a noun group plus a "that/what/whether" clause. So a word with both a third-person verb reading and a noun reading, sitting right after the clause's finite verb, probably keeps its noun reading by default. I'll add a new rule and call it at the end of that loop.

The pattern has to be tight, because "that" clauses are everywhere. I'll add a helper, OneFiniteVerb(i-1), that accepts the previous word if it is a verb form other than the plain one. It uses category 14, VerbClass, and nonzero low feature bits. It checks the first reading, or any reading when the word before it is a subject pronoun (category 1), as in "he won". The word i needs at least two readings, a reading found by ThirdPersonReading, and a reading found by NounReadingOf.

I'll scan back from i-2 to the opener. The scan aborts on categories 21, 16 and 17 or on any verb reading. It also fails if no opener is found before the start, if the opener is the first word, or if the opener sits directly at i-2, which would leave no subject in the clause. Every word before the opener must be category 7, 8 or 10, and none may be 21 or carry a verb reading, so the prefix is a pure noun group. The next word must be the end of the sentence or one of categories 18, 7, 8, 15, 20, 2 or 3. That covers adverbs, prepositions, determiners and pronouns, which is what follows a main verb.

When every check passes, I copy the verb reading into slot 0 and call KeepOne. Tests should cover "The fact that he left hurts me." and the negative cases. These are a verb before the opener, no word between the opener and the finite verb, a non-noun-group prefix, and an unlisted next category such as an adjective.